The `list --json` document describes where each product stands only through the `state` text, such as "not installed", "update available" or "installed under an earlier name". That text is written for people, so it could be reworded at any time, and scripts that branch on it would break. Each entry should also carry a fixed, machine-readable code for its state. The code must never change its spelling, and it should be covered by the published list schema, so that a strict schema reader accepts the document in every state a product can be in.

Today each entry in the list document has six properties: id, name, version, installedVersion, formats and the people-facing `state` from `stateWords`. That function gives four wordings from the catalog and "installed" when the list comes from the records. Scripts have nothing stable to test, because the wording is prose and may change with the interface.

I want a `stateCode` function next to `stateWords`, taking the same product and `ListedFrom`. It returns spellings from one shared table of JSON codes, which the install, update and uninstall outcomes will also use. A state and an outcome that mean the same thing, like "installed" or "up-to-date", then share one word. I considered deriving the code from the words, for example by slugging them. I rejected it because that ties the code's spelling to text that is meant to change. The "installed under an earlier name" case would also slug to something clumsy. Fixed constants are the contract. The entry writer then emits `stateCode` after `state`, so the comma moves onto the `state` line.

Each entry now has seven properties, so the existing property-count check moves from 6 to 7. That test should also check the code on its two entries. The published schema at QUENLOR_LIST_SCHEMA probably needs `stateCode` added with its enum of values. A strict schema that forbids extra properties would otherwise reject the new document, and that is exactly what I want a test to catch.

The new test should go through every state: not installed, up to date, update available, installed under an earlier name, and "installed" from the records on a beta list. It should check both the words and the code, since the words must stay as they are. Then it should write the document to a temporary file and run python3 with jsonschema against the schema. It fails with the validator's output and the JSON when the exit code is not zero. This pins down the code values and agreement with the schema together. It does assume python3 and jsonschema are present where the tests run, which I still need to confirm in the build setup.